Two problems with MQTT publishing to a broker. First, if the broker restarts without persistence, it loses the retained Home Assistant discovery configs. After the publisher reconnects, the configs are never sent again as long as the sensors have not changed, so Home Assistant no longer knows about the sensors. Second, when the broker cannot be reached, a pass with many sensors should not let the backlog of waiting topics grow without limit. At most 64 topics should wait, and any extra should be counted as dropped. Both cases need tests.

The publisher appears to send the discovery config topics only when the roster or its readings change. After that it relies on the broker keeping them as retained messages. That holds while the broker stays up, or when it persists its retained store. A broker restarted without persistence comes back empty. The publisher reconnects and sends current readings, which the existing "away then back" test already covers, but it sees no change to the sensors and so probably never resends the configs. The likely fix is to treat every successful connection, not only the first, as a point where all discovery configs are sent again. The other option is to compare config contents, and that cannot detect a broker that has lost its retained messages. Resending on every reconnect costs a few retained publishes, and that is cheap.

The test for this starts a broker with discovery on and publishes one pass with the default roster. A subscriber confirms the config topic for tarnwick_9C000000B4A89828. Then the broker stops, and the test waits until the last entry in told_ reports the loss of connection. It restarts the broker on the same port so the publisher can reconnect, and waits until toldOf(std::nullopt) confirms the connection is back. No new pass is published. A fresh subscriber must still receive the config topic, which proves the resend is driven by the reconnect and not by new data.

The second test covers the bound on the waiting queue. The publisher points at a free loopback port where nothing listens, so nothing can be sent. One pass carries 100 sensors, each with a distinct 16-digit ROM and slots cycling through 16. The counts must then show 64 waiting, 36 dropped and 0 sent. This fixes both the cap and the rule that the excess goes to dropped instead of disappearing silently. I still need to check which topics the queue keeps once it is full, oldest or newest. The test only fixes the totals, so either choice passes.

Edge cases to check: reconnects that happen while configs are still in the waiting queue must not queue duplicates past the cap, and the resend must respect the discovery flag so nothing is sent when it is off.